Two places compute the key by which rows share a member path: the distinct-path walk and the row grouping. Each hashes and compares the cut numbers of a row's ids separately, and their hash mixing already differs. I want one shared definition of that key so the two cannot drift apart and future callers reuse it.

Today forEachDistinctPath seeds with mixBits(p1 + 1) and runs mixBits after adding each cut number. RowGroups::groupAll seeds with p1 + 1, multiplies by 0x9e3779b97f4a7c15 at each step, and calls mixBits only once at the end. Both compare candidates with the same loop: check the end position, then cuts.of on each key position below the end. Both stop at the first position at or past the end, which relies on the positions being ascending. CutIds already owns of(), so the hash and the equality check belong on it as well. I add a hash method and a comparison method that take the ids, the positions and the end.

The end check stays with the callers. Each one derives the other row's end in its own way: forEachDistinctPath calls end() on a RowRef, and groupAll takes the minimum of rowLength and width. The comparison method therefore only covers the positions below the end. I adopt the per-step mixBits form, so the hashes groupAll produces change. Only the bucket placement in the open table should depend on them, not which rows group together, but the group order still needs a look. The header now includes open_table.h, probably for mixBits, and cstddef for std::size_t. A test should pin down that the grouping and the distinct paths come out the same as before, including rows shorter than the key positions.